Closing the character set-up window with its close box does not behave like pressing Cancel. It should leave the set-up exactly as Cancel does, so the two ways out never leave different state. While here, the local copy of the control-placement helper should go, now that a shared one exists.

FairePerso registers handlers for clicks on the slot images, the name labels and the form itself, but nothing for Form_QueryClose. So when the user closes the window from its frame, the Cancel path never runs and whatever Cancel normally tidies up is skipped. The smallest fix is a QueryClose handler that calls Cancel() directly, rather than copying Cancel's body. That keeps one exit path. One thing to check: if Cancel itself closes the form, it must not fire QueryClose again and recurse. I also need to confirm that Cancel tolerates being called when nothing has been changed.

This file has its own anonymous-namespace Place that sets left, top, width and height. A shared inline Place now sits beside Control, so I drop the local copy and the unqualified calls resolve to the shared one. A test should close the form through QueryClose and check that the result matches pressing Cancel.